When the machine has no network at all, a download that loses its connection burns through its retries and then fails, even though nothing is wrong with the server. While offline, the download should wait without spending tries and carry on from where it stopped once a network is back. Tests also need a way to simulate the network going away and returning.

Today the headless option parser knows the host folders, the CA file, --connect-to and --network-limits. Limits are read as comma-separated key=value pairs: stall limit, backoff, the retry-after cap and retries. The transfer side now asks the host whether any network is present. When there is none, it polls at an interval instead of counting a retry, so the parser has to accept that poll interval as another key. I name it "offline-poll" and read it in milliseconds, like the other durations. Tests also need a way to decide whether the network is "up". Faking real interfaces is not practical, so I add a --network-probe option that sets app.http.network_available to a check on whether a given path exists. The check uses the error_code overload of std::filesystem::exists, so a failed look counts as offline and throws nothing. That needs the filesystem and system_error headers.

A test should set retries=0 and a short offline-poll with no probe file present. It should see a retry record with reason "offline" and attempt 0, and it should check that the server gets no further request while the file is absent. Once the file is created, the download should resume from the cut offset and end ready.